A first run of a channel whose sitemap answered 503, or was cut short, currently counts as the site's baseline. The next run then treats every page it had not seen as new and sends them all. A key status written before the first real run also makes the channel look as if it has already met the site. Both should stop: a first run that read its sitemaps only in part stays a first run, and the profile URL is not sent twice. Separately, removing a site from the store must not happen under a run that holds it.

Today the selection decides `firstRun` by asking whether any row exists in `channels` for the site and channel. `setKeyStatus` creates that row with `met` set to the time, so writing a key status alone makes the channel count as having met the site. In Record mode the selection also inserts the `met` row every time, whether or not the sitemaps were read in full. A first run that hit a 503 therefore records a baseline of almost nothing. The next run is no longer a first run, so every page it had not seen before looks new and gets announced.

The fix has three parts. First, a first run with a partial read is marked as having its baseline pending, and in that case no `met` row is written. Second, `setKeyStatus` writes `met` as 0, and `channelMet` counts only rows with `met>0`. Third, the `met` insert updates a row whose `met` is 0 instead of doing nothing on conflict. I prefer a zero-valued row over a separate table for key status because the key status already lives in `channels`. The catch is that every reader of `met` now has to treat 0 as "not met".

A repeated first run raises a problem with the profile URL. Right now `profileUrl` is true whenever `firstRun` is true. A second first run would then send the profile URL again even after the endpoint accepted it on the partial run. So the profile URL should go only when no accepted announcement for it exists on this channel. Its lastmod check stays as it is. The pages that a partial run saw and recorded without sending should also stay recorded. The full run afterwards should count them as already recorded, not send them.

The test should pin down this whole sequence. A partial first run with an empty table is a first run with its baseline pending, and it wants the profile URL. Then I record an acceptance of the home URL and set a key status of "pending". A second partial run with one page that is 400 days old is still a first run with its baseline pending, and it records one page as unsent. A full run an hour later is a first run with no pending baseline and no profile URL. It selects only the page dated now, records one page as unsent, and leaves the key status at "pending". After that, a Preview is no longer a first run. The test helper `select` probably passes a full read; that still needs a look.

Removing a site is the second concern. `SiteStore::forget` deletes the site in a transaction and ignores any claim. A run that holds the site and is about to record accepted URLs would lose that record. Removal should go through the claim instead. With a wait of 0 it should fail with `StoreBusy`, naming the holding process and saying the site is not removed. With a longer wait it should succeed once the run finishes, returning the URL count. A test with a forked holder that sleeps and then records covers both outcomes.

Claims also deserve a direct test, covering a dead pid, a living pid whose process started after the claim's `since`, and a living pid that started before it. The first two should be taken over, with the exact reason prefix. The last should hold. I'll also pin down the first import notice's full text, which the test currently only counts.